ImageBox and PictureBox each carry their own copy of the same repaint loop. It paints a picture rectangle by rectangle over the region a repaint reaches, which avoids Qt's slow thread-pool path for ragged regions. The two copies can drift apart. That logic should live in one place that both controls, and any later ones, can reuse.

Today both drawPicture methods return early on a null picture or an empty inside rectangle. They then walk the parts of the reached QRegion and intersect each part with inside, skipping empty results. A part that contains the whole target gets a plain paint. Any other part gets a save, a clip to that part, a paint and a restore. Only the target differs: ImageBox stretches to inside or uses the picture's own size, and PictureBox always uses its own size. I'll move the loop into Picture as paintWithin(painter, target, inside, reached). It sits next to paint, since the choice of clipping is about how a picture reaches the device, not about either widget.

The empty-inside and missing-drawing checks move into paintWithin. The callers keep only their isNull guard, because they need the picture's size to build the target. The header needs a QRegion forward declaration and the source needs its include. The unclipped shortcut relies on the parts not overlapping, so that comment must stay with the loop. The existing repaint tests for PictureBox should still pass, with only their paint counting changed. While I'm in the tests, I'll also gather the duplicated paint-counting helpers into one shared support class.